Loading a device file hangs forever when the configured path points at a FIFO, a terminal or some other non-regular file. The library then never finishes starting. Such a path should fail promptly with a clear fault saying it is not a regular file. Directories should still produce the system's own error.

LoadDeviceFile currently hands the path straight to std::fopen with "rb" and reads from the handle. For a named pipe, the open blocks until some writer appears. For a terminal device, the read waits for a user to type. Either way the call never returns, so startup stalls with no message. Before opening, I will check the path's status through std::filesystem::status, using the error_code overload so it never throws. If the path exists and is neither a regular file nor a directory, I set result.fault to "is not a regular file" and return.

I exclude directories on purpose. fopen or the read that follows probably fails on them at once, and that fault names the system's reason, which is more useful. A missing path or a failed stat gives a status that does not exist, so it falls through to fopen and keeps its current error. Symlinks are followed, so a link to a regular file still loads. There is a small race between the stat and the open, which I accept. A test should create a FIFO and check that loading returns promptly with that fault. It should also confirm that regular files still load and that missing and directory paths still report fopen's error.